The fuzzer that writes a tag back unchanged only checks that the written tag reads back to what the library meant to write. It never checks that the first write kept every frame that was read. The library now promises that a frame it read goes back as it was read, even an empty frame or one its version would not normally hold. The fuzzer should expect exactly that, and it should fail whenever an untouched tag loses a frame on writing.

Today writtenNames predicts what a write in version w keeps with one rule for every frame. It drops any frame that does not support w. It drops a compressed or encrypted frame in 2.2. With coRemoveEmptyFrames set, it drops any frame that is empty. That no longer matches the library. A frame whose content is what the last read found is now written back as read, and its checks are skipped. RemoveEmptyFrames keeps an empty frame as read. A frame whose flags ask for more bytes than it holds is kept, with its bytes, in its own version, but it is left out of a tag of another version. So I use IsUnchangedIn(w) to mark a frame as read. Such a frame is predicted as written whatever its version support, flags or emptiness. Any other frame still needs SupportsVersion(w), must not be FlagsBroken, and must not be empty when empty frames are removed. The opaque-in-2.2 rule stays first, unchanged.

That alone would only keep the prediction consistent. The real promise is that nothing is lost. So before the first round trip I record names(tag). After it, I fail with both lists joined if fewer frames remain. I check the count rather than equality because the claim is simply that nothing asked for fewer frames. A frame running past the end of the tag should now make the write throw instead of silently dropping what follows, so this check probably does not fire for that case. I also update the header comment to state the new property.